The controller-command and unplug tests no longer fit the source tree. They include headers such as ComPort.h, Main.h, Transfer.h and commands/… by bare or partial names, but those headers now belong to their areas: the editor, the serial port, the controller transfer and the settings. The tests also set up profiles and selections by writing through the document's State(). Writing there should be the document's own job. The tests need to build against the new layout and arrange their starting state openly, without reaching into live state.

Today the test files reach their headers through flat include paths, for example "ComPort.h", "Main.h", "Transfer.h", "diagram/DiagramEditor.h" and "views/ControlPanel.h". The document state is seeded in place with calls like Form->Document().State().Profile.SetY(40, 123) and SetFrequencies(13, 0). The include paths break once the headers are reached by area: editor/…, serial/ComPort.h, controller/Transfer.h and settings/SharedSettings.h. The direct writes are the part I want to stop, probably because State() should be a read path. A test that mutates through it looks exactly like production code bypassing the document.

I rewrite each include with its area prefix and keep the list sorted. Each editing call goes through Arrange(Form->Document()), a test helper that hands back the mutable state for setup only. The obvious alternative is to keep a non-const State() overload. That would leave the same hole open for the editor code itself, so I keep the mutable access inside the test tree. Reads stay on State(), for example before.Assign(Form->Document().State().Profile). That keeps the difference clear between the state a test arranges and the state it checks.

The same edit has to land in the unplug test, the commands fixture tests, the diagram-ratio test and the main form tests. Those touch Selected, PrevBreak, NextBreak, BgProfile, ShowBackground and SaveToFile through the same route. Other test files that still write through State() need a look. The assertions stay as they are. A Read that loses the controller should still leave the profile equal to before, and Write should still fill the controller's registers. Passing unchanged would show that Arrange reaches the same state the old writes did.